Binding a drawing plans one copy for every entity it holds, and each plan currently carries its own string for a new name and a size_t block index. Very few plans ever get a new name, so most of that space is wasted, and memory and copying cost grow with drawing size. Plans should be made as small as possible. Naming and copying results must not change at all. The splice step should also avoid repeated regrowth when many records land in the same place.

Today every Plan holds a std::string name, which is empty unless the copy is renamed, plus a std::size_t block and the Place enum placed between pointers. plans_ gets one entry per copied object, and a bind copies every entity, so the empty string dominates each entry. The fix is to keep names out of the plan. The Cloner gets a side vector planNames_ that starts with one empty string, so index 0 means "keep the name". Plan::name becomes a uint32_t index into it. block also shrinks to uint32_t, and I move place after the two 32-bit fields so the struct packs tightly. I use a side vector, not a map or an optional, because plans are numbered anyway and an index stays cheap.

In plan(), I only push onto planNames_ when the name is non-empty. I cast block to 32 bits, which assumes fewer than 2^32 new blocks; that is surely true. copyGroups has three places that test p.name.empty() and point changed at p.name. Each must now test p.name != 0 and point at planNames_[p.name]. Those pointers stay valid because nothing pushes to planNames_ while copying. The header comment saying "names_" should probably say planNames_.

In splice, the bucket that collects records before a content end usually takes most of what remains, which during a bind is model space. So the first time that bucket is empty, I reserve plans_.size() - i in it. Tests should check that renamed symbols, block names (codes 2 and 3) and unrenamed copies come out identical to before.